Each benchmark repeats the same setup by hand: it creates a scratch folder under TSQLITE_BENCH_DIR or the system temp directory, and it reads its size settings from the environment. The copies can drift apart and are tedious to keep in step. The transfer benchmark should use shared setup like the others, and its environment settings and defaults should behave as they do today.

In this benchmark, prepare() reads TSQLITE_BENCH_DIR and falls back to fs::temp_directory_path(). It builds a "transfer-bench-XXXXXX" pattern, calls mkdtemp, and aborts if that fails. Then it parses TRANSFER_BENCH_MB with std::atol, defaulting to 200, and multiplies by 1024 * 1024. The client and backup benchmarks carry near-identical copies of this code, so I am moving all of them onto a shared support header at the same time. Here I call bench::scratchFolder("transfer-bench") for the root, which keeps the prefix, and bench::envNumber("TRANSFER_BENCH_MB", 200) for the size.

I need to confirm a few things about the helpers. envNumber should return a long, or at least a wide enough type, so the multiplication into `size` does not overflow for large values. scratchFolder should still honour TSQLITE_BENCH_DIR and still fail loudly. Unset versus numeric input should behave as before: the default applies when unset. Two things are still worth a test: the folder lands under TSQLITE_BENCH_DIR when it is set, and the default of 200 MB applies when TRANSFER_BENCH_MB is absent. The served subfolder creation and the data generation stay as they are.